The viewer can open BRRES archives packed inside Wii containers (Yaz0-compressed .szs, U8 .arc/.u8) and list their items. Loading an animation or vertex animation from such an item still fails with "can't open entry file". These items should load like plain BRRES ones.

In this file, LoadAnimationItem and LoadVertexAnimationItem read the item's bytes with ReadWholeFile(item.path). For an item that lives inside a container, the path probably names either the container itself or a container path with an inner part. In both cases the raw bytes are not the decompressed, unpacked BRRES data, so the item's offsets point at the wrong place, or the read fails outright and the user sees kCantOpenEntryFile. The other readers (LoadModel, archive_files' ReadContents) are moving to ReadArchiveFile from archive/containers.h. I want the same call here so every per-item read goes through one place that expands containers. Patching each caller to split paths or decompress on its own would spread that logic around.

The status check and the warning message stay as they are. A test should load an animation item from a Yaz0 file and from a U8 file and check that the data matches the plain BRRES load. It should also check that an unreadable path still shows the warning.